The command-line computer opponent has three problems. First, when the remote side sends the same message over and over, every copy is printed, which can flood the terminal or a log. Repeated lines should be collapsed into one line plus a count. Second, from the second match on, the opponent declares its fleet right away, and some copies of the game drop a ready that arrives while their end-of-match box is still open. It should give the other side a configurable time, in whole seconds from 0 to 3600 with a default of 20, to declare first. Third, an opponent whose replies break the rules should end the run with an error instead of leaving it hanging.

Today main() connects ComputerOpponent::eventLine straight to printLine on stdout, so every line goes out as it comes. A peer that keeps resending the same thing fills the output. I want a small printer that keeps the last line and a repeat count. It prints the first copy at once and swallows the identical ones that follow. When a different line comes, or the run ends, it prints one note giving how many times the line came in a row. The note is printed only when the count is above one, so a single line gets no note. The printer must also close its run in the finished handler before anything else is written, so that the count lands above the summary or error and not after it. The destructor covers any other way out.

The waiting itself lives in ComputerOpponent. reconsider holds back DeclareFleet while we are the shooter after the first match, and a single-shot readyWait timer ends that hold. The only thing main has to do is feed settings.readyWaitMs. I parse a new --ready-wait option through the existing wholeNumber helper, with bounds of 0 to 3600 seconds. I reject anything else with an error message that quotes the text given, the same way --delay is handled. The value is multiplied by 1000 into milliseconds. The top bound keeps that product well inside an int. The option's default is "20", which matches the 20000 ms default in Settings. A value of 0 means the timer fires at once, so there is effectively no wait.

The new Outcome::RulesBroken comes up when AutoPlayer finds no cell left to fire at. In that case ComputerOpponent sets failure and closes the connection. In main it should be handled like ConnectionFailed: print failureText() to stderr and exit with ConnectionFailure. I could add a new exit code, but scripts already treat that code as "the session went wrong". Another code would just be one more thing for callers to learn.

One edge case: with --quiet no eventLine connection is made, so the printer never gets a line and endRun prints nothing. The finished lambda now captures events by reference. That is fine, because events lives in main alongside opponent and outlives the event loop.

Tests should pin down these behaviours:
- Three identical lines followed by a different one print the first line, one count note giving 3, then the new line.
- A single line prints no note.
- A run still open at finish gets its note before the summary.
- --ready-wait accepts 0 and 3600, rejects -1, 3601 and text, and turns 20 into 20000 ms.
- RulesBroken leads to a stderr message and the ConnectionFailure exit code.